Copying the marked records of a table is meant to give the same result as the ordinary record-by-record copy. That includes records whose numbers cannot be copied byte for byte: numbers that are left-aligned, that carry decimals, or that are too wide for their field once stored again. When a table has many such records, though, the marked copy probably costs several writes per record, so large copies are slow. I want copy_marked_to to produce exactly the same file and the same errors, in the same order, as copy_to. It should do so in a small, bounded number of writes, however many records there are.

In the cases the file already tests, numeric texts are stored anew on copy, and copy_to walks the records and reformats each number. That walk gives the reference output. A left-aligned "1" becomes right-aligned, "1.5" becomes "1.50", and a value too wide for a field with two decimals raises an error. Marked records can be copied in bulk when their bytes can be carried over as they are. Records whose numbers need restoring probably drop to a per-record path with a write or more each, so the write count grows with the table. That is the cost I want to remove.

I would rather not make the marked copy simply call the walk for these records. That gives the right bytes, but it keeps the per-record writes. I also don't want a separate formatting routine, which could drift from copy_to in rounding, alignment or error text. My plan is to run the same per-field restoring logic over the records in memory and collect the reformatted records into a buffer. Each error is reported at the moment the walk would report it, so the order stays the same. The buffer is then flushed in large writes, and the header and record count end up as the walk leaves them. Deletion flags must carry through unchanged. The first copied record should begin with '*'.

Several edge cases matter. A number too wide for its field has to produce the same error code and description as copy_to, and the field must hold whatever copy_to writes in that case. Several such records spread through the table must each report in record order. The buffer boundaries must not split records or change the output. If a write fails partway, the outcome should probably match what the walk would leave behind, and that still needs a look.

The test builds 3000 marked records. Each has a left-aligned integer in a six-wide field with no decimals, and all but three have "1.5" in a six-wide field with two decimals. Every record numbered 500 modulo 1000 holds "999999" in the decimal field, which gives three overflow errors. It copies once with copy_to and once with copy_marked_to, counting writes to the copy through a watching file system. It checks that there are exactly three errors, that the errors and the file bytes are identical between the two copies, and that the first record at offset 97 reads "*     1  1.50". It also checks that the marked copy needs fewer than 30 writes.